Several test files drive the sign-in dialog, and each does it its own way. The access tests keep private helpers for typing a user name and password and for pressing a button. The main-window and program tests instead repeat inline lambdas that type into the boxes and click Login or Cancel. These copies have already drifted: some type capitals and some small letters, and only one sets the change-password box. Every test should sign in and cancel the same way, so a change to the dialog only needs one fix.

Today the main-window tests build their sign-in steps by hand. LimitedUserViewsOnly types "demo_la" into edtUserName, types TSeededSite::LimitedPassword() into edtPassword, and clicks btnLogin. NoSignInOrNoRunLevelEndsTheProgram has its own btnCancel lambda and a second sign-in lambda that types "DEMO_LA" in capitals. The access tests already have better versions, SignIn and Press, but they sit in an anonymous namespace, so the other suites cannot use them.

I'll move those two helpers next to TModalDriver as free functions named SignInStep and PressStep, declared in its header with AChangePassword defaulting to false. The access, program and main-window tests will then all call them. A helper on TModalDriver itself would also work, but these steps describe the sign-in window, not the driver's polling. Keeping them as free functions returning TStep leaves the driver generic. The driver's source file will need the QCheckBox, QLineEdit, QPushButton and QTest includes. Some test files may then no longer need those includes, which still needs a look.

There are two small changes in behaviour to check. SignInStep lowercases both the user and the password before typing them. The helper's comment says the boxes turn them back into capitals, so "DEMO_LA" and the seeded password should still match, but the limited-user assertions will confirm that. SignInStep also unchecks ckRequestChangePassword explicitly, and TModalDriver::Find records a failure if that box is missing. The dialog these tests open is probably the same one the access tests use, so it should be there. Each test should keep its present expectations: the "Access: [LA]" panel, FormShow returning false after Cancel or a missing run level, and the prompts it records.